Opening the security or 802.1X dialog and pressing Set resends the certificate files whose paths were remembered from an earlier session, replacing what the sensor already holds. Files should go up only when the operator actually chose or changed them. Otherwise the sensor's current certificate should be kept.

Today the dialogs fill the file fields from the remembered paths in AppSettings. settingsRequest then calls addFiles without any condition, so whatever the last session pointed at is read and sent again. A pre-filled path looks exactly like a new choice. The base header only knows m_savedFileKey, so it has no record of what the fields held when the dialog opened. I want the base class to take a snapshot, just after the fields are filled, of the file fields, the password and the PFX-or-separate-files radio. filesGiven() then compares against that snapshot. I could compare only the text. But picking the very same file again through the chooser leaves the text unchanged, and it is still a deliberate act, so pickFile sets a flag. SecurityFile::pick has to report whether a file was chosen for that to work.

Each derived dialog calls keepFileState after it fills its fields and sends files only when filesGiven is true. For 802.1X, a current method other than EAP-TLS still forces the files. Tests should pin down three cases: an untouched dialog sends no files; editing a path or toggling the radio sends them; re-picking the identical file sends them too.